The tests and benchmarks that claim to exercise "the default run" hard-code their own copies of the program's settings. These are the hyperprior {2.0, 2.0, 0.01, 0.01}, inflation 1.0, burn-in 10000, run length 10000, skip 100, beta model 4, data type -1 and copy model 1. If someone changes a default in the program, these copies quietly drift and go on testing and timing a configuration the program no longer uses. The tests and benchmarks should follow whatever the program really uses by default, so they keep describing real behaviour.

In this MCMC file test, kDefaultPrior is a literal {2.0, 2.0, 0.01, 0.01}. The header test expects the defaults row to use inflation 1.0, burn-in 10000, length 10000 and skip 100. documentRun builds its sampler with State::StateRandom(&data, -1, kDefaultPrior, 1.0, 4, 1.0, nullptr, -1, 1) and the sampler with data type -1. The same numbers turn up in the sampler tests, the benchmarks and the tree benchmark. None of them is tied to the values the command-line run actually uses, so "default" here only means "what somebody typed once".

I want one place that owns the program's run model and its default run settings, with the tests and benchmarks reading from it. I'll include run_model.h and pull the values from the runmodel namespace. defaultHyperprior() replaces the prior literal. kAlpha, kBetaModel, kDataType and kCopyModel replace the loose 1.0, 4, -1 and 1 in the StateRandom and sampler calls. kDefaultCFactor, kDefaultBurnin, kDefaultRunLength and kDefaultSkip replace the run figures. The program's own option parsing presumably needs to read from the same source. That is the real point, and I still need to check it uses these values rather than its own literals.

I'll leave kFixedPrior = {-0.3, -0.5, 1.0, 1.0} and the other non-default header cases (such as the 1/3 inflation) as literals, because they deliberately test something other than the defaults. In the header test, the default case's expected strings stay literal ("<burnin>10000</burnin>" and so on). That keeps the test honest: if a default changes, the test fails loudly instead of silently agreeing with itself. The cost is that changing a default means updating this test on purpose, and I'm fine with that. The "DefaultRunKeepsEveryHundredthStep" test also assumes skip 100 in its name and assertions, so it will need attention if kDefaultSkip ever changes.

A few things need care. The benchmark uses kBurnin and friends as constexpr, so the run-model constants must be constexpr ints. defaultHyperprior() has to return a std::vector<double> by value, so it can initialise const globals at namespace scope. The tree paths also need kDefaultTreeType, kDefaultTreeTestMax and kDefaultHillClimbSteps for buildTree and TreeBuilderFromState. The tests should still pin down the same behaviour as before: the header contents, the record count from skip, the progress bar over the burn-in, and recovery of the planted populations. They should now do it at whatever the program's defaults actually are.